The settings-file round-trip fuzz target no longer builds. Its local helper struct is called Box, the same name as the application's Box class that it holds as a member. Inside the struct, that name resolves to the struct itself instead of the real tool. I want the fuzzer to compile and keep checking that loading and saving a settings file is stable across generations.

The harness declares a struct Box in an anonymous namespace under `using namespace trivel`. It holds a VirtualClock, a RecordingUi, a member `Box tool{clock, ui}` and a Session reference. Inside that struct, the name Box is the struct's own injected class name, so the member declares a struct of its own still-incomplete type rather than the application's Box. That cannot compile. The real Box, taking a clock and a UI, is probably what box/Box.h provides, as the firmware test uses it the same way.

I could write `trivel::Box tool` and keep the helper's name. But two different things called Box in one file would keep confusing readers. So I'll rename the helper to Fixture, which is what it is. Its constructor and the two instances, first and next, in LLVMFuzzerTestOneInput follow the rename. The flag setup, the BoardModel choice and the generation loop stay as they are, and loaded.wholeBox is a field name, so it is unaffected. To check the fix, the target must build, and running it over the existing corpus should still load each saved file without reaching std::abort.